The card state and the move history are tangled together. The history object holds a reference back to the whole game and moves cards, plays sounds and saves the running game on its own. The array of cards is reachable from everywhere as a raw public member. Because of this, neither the history nor the card store can be reasoned about or tested alone. The game should own undo, redo and card lookup. The window tests need to follow, so they keep checking drag and replay behaviour through the game itself.

Right now `cTrans` is built with a `Game&`. Its `SaveTrans` reads the card's current cell, pile and position from `TheGame.Cards`, and it calls `LogChangedFrom`. `Undo` and `Redo` replay a record through `Array.MoveCard`, play the "Undo" or "Redo" sound above speed 3, and call `SaveRunningGame`. `UndoAll` and `RedoAll` wrap the loop in a `cRegistry::Update`. So the history knows about the view, the registry and the card array. Tests and tools reach into `g.Cards[id]` and `g.Trans.Undo` directly.

I'm turning `cTrans` into a plain record store. `SaveTrans` takes a finished `TransRecord`, and `StepBack` and `StepForward` hand out a record pointer or null. The actions move up into `Game`: `Undo`, `Redo`, `UndoAll` and `RedoAll`. Card values live behind the array, read through `Game::Card(id)`. I'm not giving the history a narrower callback interface, because that would keep the back-reference in another form. Having the game read records and move cards itself is simpler.

For this test file the edits are mechanical. `g.Cards[ac]` becomes `g.Card(ac)`, and `g.Trans.RedoAll/Undo/UndoAll(0)` becomes the game-level calls. `Trans.GetTransID()` stays as it is, since counting moves is still the store's job. The behaviours these tests should keep pinning down are these. A rejected drag leaves the trans id at 0 and the card on its home pile. A goal drop records exactly one move. Replay All from the end goes back to the deal. Replay waits for the last step's flight. The benchmark, the command tool and the stress tool need the same renames, and the remaining uses of `Cards` still need a look.